The framework sources put the opening brace of every function and constructor body on a line of its own, and empty constructor bodies take three lines. Other code in the project, for example the CView constructor and the classes declared in headers, already keeps the brace on the declaration line and writes empty bodies as {}. This mix makes files read unevenly and makes formatter runs produce noisy reformatting in unrelated changes. The brace placement should be the same everywhere, with the brace attached to the signature and empty bodies collapsed, and no change in behaviour.

Right now CFrameWnd's definitions put the brace on a new line after the signature: Create, OnUpdateFrameTitle, AddCommand, GetCommand, GetCommandId, GetActiveDocument, SetActiveView, ExecuteCommand, IsCommandHandled, UpdateCommandUI, HookMenu, SetRecentFileMenu, UpdateRecentFileMenu, OnCmdMsg and closeEvent. The constructor's empty body takes two lines after its initializer list. Some code nearby already follows the other style. The CView constructor is written as a one-liner with {}, and the inline class members in headers attach their braces. A file can therefore switch styles partway through, and when a formatter touches it the unrelated braces churn.

There is nothing wrong in the logic. The need is consistency. The project's formatter settings probably call for attached braces on functions, and these files were written before that setting or by hand. I will fix this by converting the function definitions so the brace sits on the line that ends the signature. For multi-line signatures such as AddCommand, the brace goes after the closing parenthesis on the last parameter line. Empty bodies that follow a constructor initializer list become {} on the same line.

I could add a per-file formatter exclusion, or leave the files and reformat only code I touch later. Either way the two styles stay in the tree indefinitely, and every future change to these files would carry brace noise. A single pass over all the framework sources at once keeps later history clean. So the same conversion also goes into the CView, CDocument and CMorrowView sources. That includes the CGLWindow helper's inline member functions, and there CMorrowView's initializer list is also rejoined onto fewer lines where it fits. Any other framework files with the old style probably need the same treatment, and I still need to sweep for them.

Edge cases are few but worth care. Function bodies must stay byte-for-byte the same apart from the brace line. ExecuteCommand and IsCommandHandled keep the same target order: the active view, the document, the frame, then the application. The switch in OnCmdMsg keeps its cases. closeEvent still ignores the event when SaveModified declines. The comments inside CDocument::DoFileSave and CGLWindow::resizeEvent must stay where they are, directly inside the body. Control-flow braces inside bodies, such as the for loops and if blocks, already sit on the same line and do not change. `= default` destructors are untouched.

Outside these sources, the formatter configuration probably already encodes attached function braces. If it does not, it needs updating so the next automatic run does not undo this. That still needs a look. No headers need to change for behaviour, since every declaration is unchanged.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass, which shows nothing but whitespace moved. It is also useful to run the formatter in check mode over these files and confirm it reports no differences. That pins the style down so it cannot drift back. A whitespace-insensitive comparison against the prior sources should show no changes at all.